Storing a global through the fast entry path calls PyInterpreterState_Get() on every store just to bump the dict's version tag. That lookup is wasted work on a hot path. Stores should use the interpreter the module already belongs to, so global writes stay cheap.

Today loom_dict_replace_at writes the new value straight into the unicode entry. When the value actually changes, it sets ma_version_tag from DICT_NEXT_VERSION(PyInterpreterState_Get()). So each real store looks up the current interpreter, though store_global_at_entry always works on a function's globals, and those belong to the module's interpreter. I would rather have the caller pass the interpreter in than cache it inside the dict helper, which has nowhere to keep it. ModuleState is a natural home: a default member initializer set from PyInterpreterState_Get() runs once, when the state is built, and that happens in the interpreter that owns the module. It stays valid for the module's life. Whether the module state is built anywhere else, for example in a subinterpreter, still needs a look.

Beyond the signature, the header needs a note that `interp` is the dict's interpreter, and the one caller must pass f->state->interpreter. While I am in this file, I'll also split intern so its recent-name hit stays small, and move the slow lookup into a noinline helper. A test should pin down that after a global store the version tag still advances and still matches the version handed back. It should also check that an unchanged value leaves the tag alone, and that the next read sees the stored value.